The main window's dialog interface still uses the old naming style: the `TFormDialogs` class in `form_dialogs.h`, with capitalised methods such as `ExecuteSaveDialog` and `ShowError`. Newer app code uses plain class names and lower-camel methods. The interface should be brought into that style so the app reads consistently. The end-to-end test that answers the save dialog must keep building against the renamed interface.

The interface is being renamed to `app::Dialogs` in `app/dialogs.h`. Its four pure virtuals become `executeSaveDialog`, `executePrinterSetup`, `openPrinter` and `showError`. The Qt implementation and `GraphPage` move to the new names along with it. This end-to-end test still includes `app/form_dialogs.h`. Its `TAnsweringDialogs` derives from `app::TFormDialogs` and overrides the capitalised methods, so it would stop compiling.

I could leave a compatibility alias for the old class name. But the methods are marked `override`, so an alias alone would not help, and a single clean rename is simpler. I'll point the include at `app/dialogs.h`, change the base class, and rename the four overrides. Their bodies stay as they are: return `SaveAnswer`, refuse printer setup, give a null printer, record errors. Since the include block is being edited anyway, I'll move `app/formats/settings_file.h` into sorted order. The test's public members `SaveAnswer` and `Errors` keep their names because the test body uses them.

The shared window-test fixture needs the same treatment. The compiler's `override` checks are what prove nothing was missed. The existing tests should pass unchanged.